The export routines that write rout scripts pick their message boxes by raw slot numbers in the message table: 535/536 for the integrity warning, 206/207 for an unsaved export, 403/404 for overwrite confirmation and 212/213 for a file that cannot be opened. A reader cannot tell which message appears where, and a slip in a number shows the wrong text without any error. These call sites should name their messages as readably as the rest of the code, and the dialogs users see should stay exactly the same.

Today each dialog here except the one shown with infoSlot calls Text with a bare integer. ExportEntryChecks shows slots 535 and 536 when ComputeObject.integritycheck() corrects something. AskExportFile uses 206 and 207 when the save dialog is cancelled and 403 and 404 for the overwrite question. SaveExportFile repeats 206 and 207, and ReadBackRoutScript uses 212 and 213. The project already has a MessageSlot enumeration in a texts header, and other files (the page-setup form, for example) are moving to it. I include that header and swap each literal for its named slot. The header already has ExportWarningCaption, FileExistsOverwrite and FileExistsCaption. ExportNotSaved at 206 has to be added next to it. I also need FileNotOpen, FileWarningCaption, RoutIntegrityCorrected and RoutIntegrityCaption, and I still have to check whether those exist. If they don't, I add them with values 212, 213, 535 and 536, because each name must hold the exact number it replaces.

I leave ExportEntryChecks' call Text(infoSlot) and Text(infoSlot + 1) alone. infoSlot comes from the caller, and the caption always sits in the next slot, so that offset pattern is part of the contract. Naming it here would mean changing every caller, which is outside this task. I'm also not changing when any dialog appears or what happens after it. FocusReturnRequest and the return values stay where they are.

Because MessageSlot is an unscoped enum with int as its underlying type, it converts to int implicitly and Text keeps its current signature. The main risk is a wrong value, or two names that collide. A test should check each enumerator used here against its old number (206, 207, 212, 213, 403, 404, 535, 536), and the build would reject any duplicate case if the enum is ever switched on.